When a progress run reports an error, the finish waits for the user to click Continue. If the program closes during that wait, the wait should end without a click. Otherwise closing can hang, and tests that drive loads and saves can hang too.

Today an error message sent through ProgressMessage with level 2 makes ProgressFinish hold until the user presses Continue. The existing test ErrorMakesTheFinishWaitForContinue pins that behaviour. Nothing lets the program release the wait itself when it shuts down, so a closing window or an automated run could sit in ProgressFinish forever. The window can still be waiting out its delay with the error pending (here, an HDRProgressThread built with 1 and 1000), and the finish still stops at the error. I want a call the program makes while closing, ProgressEndErrorWait, that ends the wait as if Continue had been clicked. I prefer this to dropping the error wait entirely, because users should still see errors while the program runs.

The test keeps the progress object alive, with ProgressObjectExists true. It schedules ProgressEndErrorWait on a 100 ms single-shot timer and then calls ProgressFinish. After that, the thread must no longer be running, and the whole finish must take well under 5000 ms. The close path in the main window probably needs to call the new function, and that still needs a look.